The link-menu helpers use the parameter and local name `spec` for a `LinkMenuSpec`. Elsewhere the same value is thought of as a menu: the intern links menu or the own links menu. Reading the header and the implementation, "spec" says nothing about what is being passed around. The wanted outcome is consistent naming across the declarations and definitions of these helpers, so that the code reads in terms of menus. Behaviour must not change.

Right now `internLinks()` and `ownLinks()` each hold a function-local static `LinkMenuSpec` called `spec` and return it by reference. `linkFilePath` and `missingLinkFileMessage` take a `const LinkMenuSpec& spec` and read only its `fileName`. The header declares the two functions with the same parameter name. The name is a leftover of the type name rather than a description of the role. Each of these objects describes one menu: its file, its command, its mnuLINKS or mnuOWN entries. So I'm renaming it to `menu` everywhere in these helpers.

It is a pure rename. Renaming the type itself would also fit the idea, but it would touch every user of `LinkMenuSpec` and widen the change for little gain. I'm leaving the type alone. Parameter names in a declaration don't affect linkage. Still, I'm updating the header declarations of `linkFilePath` and `missingLinkFileMessage` together with the definitions so the two stay in step. The static locals are private to their functions, so renaming them cannot clash with anything. Behaviour stays exactly the same: the path is still built from programDir, an optional "/", "tic/" and the file name, and the message text is untouched. No new test is needed. Existing tests of the path joining, including the case where programDir already ends in "/", and of the "Cant find file /tic/" message should pass unchanged.